When the desk books rollover interest to a position, the client's connected sessions are never told, so their position view shows stale interest. The server should push the updated position, including its accumulated interest, to the client's sessions once the batch commits, as it already does for other desk outcomes.

TradingServer privately implements DeskEvents and relays desk outcomes to the gateway: openings, closings, liquidations and alerts; halting stops the server. DeskEvents now gets an InterestBooked callback, carrying the position as it now stands. Its default is empty, so the server stays silent unless it overrides it. I'm adding the override next to the other DeskEvents handlers. The class comment should also list interest booked at a rollover among the things pushed after commit.

The handler pushes a PositionChangedPush to position.client. It carries the symbol name and the stop-loss and take-profit guards from m_desk.GuardsOf, the same payload a changed position already uses. I considered a separate interest-only message, but the position carries its full interest, so one message keeps clients simple. New totals for a client booked on open come as their own push, so the handler does not send totals. A test should run quotes past a rollover and check that the owning client's session gets the updated position, with interest matching the store, after the commit.